When the program is installed in a folder the user cannot write to, `zefo archive` and `zefo restore` still work from the program's own folder. They look up the data folder relative to it, and restore writes its safety backup zefo2000_backup.cab there, so the backup fails or goes missing. The command line should use the same place the rest of the program uses: beside the program when that folder is writable, otherwise the user's data folder. The help text should describe the backup location in a way that holds in both cases.

In archiveCommand, when no --data option is given, the data folder comes from settingsDataDir(programDir()). The restore backup path is programDir() plus "zefo2000_backup.cab". Both take the program's folder as given. If the program sits somewhere read-only, restoreDataFolder is given a backup path it probably cannot create. Then it either fails before replacing the data or leaves no safety copy. The settings lookup may also point at the wrong place. The rest of the program probably already settles on a writable location through writableDir, which falls back to the user's data folder when the program's folder cannot be written. The command line simply never used it.

The fix is to pass programDir() through writableDir in both spots: the default data-folder lookup and the backup path. I could have special-cased the backup alone, but then the CLI could read settings from one folder while the program reads them from another. Running both through the same helper keeps them consistent. An explicit --data still wins, because the default applies only when dataDir is empty. A comment near the backup path will say it matches where the program keeps it. The Polish and English usage text currently says the backup goes "in the program's folder". That is no longer always true, so it should say "beside the program" (Polish "obok programu") without claiming more. I should check that writableDir returns a path ending in a separator, as programDir() seems to, since the file name is simply appended.

Tests should cover three things. With a read-only program folder and no --data, restore writes zefo2000_backup.cab into the fallback folder and the data are replaced. With a writable folder the backup still lands beside the program. An explicit --data is respected in both cases.